The check only describes the graphics card a normal start uses. On laptops and desktops with a second card, such as a discrete NVIDIA, AMD or Intel GPU behind PRIME offload, users cannot tell from the report whether the program would run on that card, or what it offers there. The check should list every other card. It should say how to start a program on each one, say whether the desktop offers a menu item for it, and probe each card. It should then report either that card's own driver identity, memory, rendering and features, or why the probe could not reach it or failed.

Today Facts is one flat struct. It holds the program and system details (version, operating system, kernel release, display system), the main card's identity strings, rendering answer, video memory, video memory kind, features mask and assessment, and then the profiler run and its display controllers. All of the card-specific fields describe only the card the window itself draws on. There is nowhere to put a second card's results, so anything the report and JSON show about other cards has to start with the data model.

My plan is to lift the per-card fields into their own struct, CardFacts. Facts then derives from it, and each other card carries one too. The report and JSON code can then use one routine for the lines of any card, from identity down to mask. The derivation keeps every existing access such as facts.renderer and facts.assessment working unchanged. I could copy the fields into a separate per-card struct, or make Facts hold a CardFacts member. Copying would duplicate the list and the two would drift apart. A member would mean touching every caller of the main card's fields. Both CardFacts and Facts keep defaulted operator==, so the presentation tests' field-by-field comparisons keep working. One edge case is videoMemoryKind. It comes from the profiler's device entries, which belong to the main run, so for another card it simply stays empty. The comment should say so.

Each other card needs a name and the environment variables that start a program on it. These must be an ordered vector of pairs, not a map, because the order is given and the report has to reproduce it and quote values such as ones with spaces or quotes. Each card also needs a flag for whether switcheroo-control lists it, and a status with its cause and free-text detail. The status and cause should be separate enums. The statuses are waiting, checking, checked, not reachable and failed. The causes cover offload not set up, driver missing, timeout, crash, non-zero exit, launch failure and unreadable output. That split lets the report say "not reachable because offload is not set up" as well as "failed because it crashed with 11 (SIGSEGV)". The card's facts are only meaningful when it is Checked. I also need to include the header for std::pair.

The rest follows from this. The report and JSON writers have to emit each other card, and the JSON needs a way to serialise a single CardFacts, which the helper also speaks. The window and the command-line check have to list, probe and fill otherCards in order. The tests should pin down that every new field reaches both the report and the JSON: removing a card, and changing a name, a variable name or value, the desktop flag, a status, a cause, a detail, a renderer, memory or the mask. A command-line run should also probe the other card after the profiler ends, with the offload variables visible in the helper's answer and its stderr warnings kept out.